If someone opens a new record on a form and closes it without typing anything, they still get the "save changes?" Yes/No/Cancel question. There is nothing to ask about. Closing should quietly discard the untouched new record, the same way answering "No" does, and give back its reserved key.

Right now ConfirmaSaida returns false early only when there is no FormContract or the form is SitVendo (viewing). Every other state goes to the prompt: it restores a minimized frame, handles a grid row being edited, and then shows CaixaMensagem with Sim/Não/Cancela. After that it runs SalvaDados or CancelaAlteracoes through RegistroForms. A freshly inserted record that nobody touched is still in an editing state, so it gets the prompt too. The record form already knows how to tell that its fields still hold what code 4 left in them, through a private NovoIntocado. I'll move that to FormContract as a virtual that returns false by default, and override it publicly in the record form.

In ConfirmaSaida, I'll read the registry instance earlier. When NovoIntocado is true, I'll run CancelaAlteracoes on the form, which is the same path as "No" and probably returns the reserved counted key. Then I return false, as "No" probably does, since that path is not in view; I should check it. This happens before the moldura is restored, so nothing is shown. I prefer this to checking state inside the prompt, because no box appears at all.

Two cases could falsely make a record look touched. First, fields the form fills in itself when a field is entered: the Entrou handler should re-snapshot textosDoNovo_ when the record was untouched before entry. Second, check boxes, whose Text is empty, so their values must be compared instead. Tests should cover closing an untouched new record (no box, key released) and closing after typing (box still shown).